The general data dialog (employer, project, location) and its form logic take the whole program state. Today the form's Escape writes the -7 status word into that state, yet all it really needs is the three text fields and the program folder. The form and the dialog should work on just those. Esc should still leave the data unchanged, and callers should still see -7 after an escape.

Right now GeneralDataForm keeps a ProgramState& and FrmPyros_GData builds the form from that same state. Pressing Esc calls form_.Escape(), which sets state_.StatusCode to kStatusGeneralDataEscaped. The form reads the employer, project and location from the state. It probably gets the program folder from there too, so it can put "Thema.tmp" there. I want the form to hold a GeneralDataFields& plus its own copy of the folder string, which ends with its separator. That way it no longer depends on ProgramState or the status codes. The dialog takes the same two things. I could have kept a status pointer inside the form, but a status word is the caller's concern, not part of what the dialog decides. So the dialog only records that Esc was pressed, in an escaped_ flag exposed through Escaped(). ShowGeneralDataDialog passes state and state.ProgramFolder, runs exec(), and sets StatusCode to the escaped code when Escaped() is true. It returns accepted exactly as before.

One edge case: a rejection that is not Esc, such as closing the window, must not set -7. Escaped() only becomes true in keyPressEvent, so that holds. The Escape unit test on the form goes away. The dialog test should instead check Escaped(), a Rejected result, unchanged fields and no Thema.tmp. All constructor calls in the tests change to pass (state, state.ProgramFolder). The form header drops its ProgramState and StatusCodes includes, so the form test has to include ProgramState itself.